Data source resolution is cached per thread, so each thread that runs a statement rereads the registry entry for itself. The cache should be kept once for the whole program and read again only when the registry or the executable folder may have changed.

Today Resolve keeps a thread_local QHash of Resolved entries keyed by data source name. It reads OdbcRegistry::Version() on every call and refreshes the entry when that version differs or when a relative entry's folder no longer matches AppPaths::ExecutableDir(). Because the cache is per thread, every new thread starts empty and resolves each data source again. The surrounding code is moving the same way: BuildConnectionString and SettingsFile drop their thread_local state for program-wide state, and change noticing moves to a watcher whose report arrives through the event loop. A per-thread cache no longer fits that.

I'm making the cache static and keeping the same refresh conditions. On a refresh I read the version again just before resolveDataSource and store that value. An edit that lands during the read then leaves a stale version behind, and the next check rereads. A shared static map reached from several threads without a lock needs a look at which threads actually call Resolve. A test should edit odbc.ini in place, wait for the report, and check that the next statement follows the edit.